The simulator's write side already has fault switches: lose a block's acknowledgement, drop a block, refuse a write sub-code, send status before the acknowledgement, and delay the close. Today only tests can turn them on. A user should also be able to set them from a unit's fault lines and from the command line, so transfer failures can be reproduced by hand.

At present apply_fault knows the unit-level faults such as wrong_block and image, but none of the write-side switches. Those live in FileStoreFaults, which sits in the file-store header and is set only by tests. To let a fault line reach them, I am moving the struct into the description header and keeping one copy as Faults::file. That way apply_fault can set f.file like any other field, and the unit can probably hand it on to its FileStore. The numeric switches reuse set_int. lose_ack and drop_block take counts from 1, since 0 means off. refuse_write takes 0..255 and leaves -1 to mean none. slow_close is capped at kDelayMax. status_before_ack takes no value, so it needs its own check that rejects any extra word.

The command line needs matching options. Value-less flags go through a small table, so --status-before-ack is handled the same way as --silent. Tests should pin the bounds of each switch. They should also check that status_before_ack rejects a value and that each option sets the right field.